The Mixer tests repeat the same setup boilerplate. Almost every test that places a 16-bit WAV track spells out the writeShorts call with SF_FORMAT_WAV | SF_FORMAT_PCM_16 and kRate, then passes the result to addFileTrack. The three mastering tests each copy the same block: a constant track "A", a mix "M" of all tracks, an optional one-point mastering curve, mix-on-play and status ON. That noise hides what each test is really checking, and the copies can quietly drift apart. Please fold the repeated setup into shared test helpers. Every test must keep exactly its current behaviour and expectations.

Today each Mixer test that needs a file-backed track calls addFileTrack, passing writeShorts(dir.file(name), SF_FORMAT_WAV | SF_FORMAT_PCM_16, kRate, channels, samples) as the path, plus a frame count and sometimes a date. This pattern shows up in EndsWithSilenceAfterTheLastTrackAndSignalsTheEnd, TrackShorterThanItsDescription…, LaterTrackStartsAtItsDate, coincidentClicks, LoopRestartsFromTheBeginning and the build lambda of FlatMasteringDelaysByHalfABlockAndKeepsTheTail. Only five things change between calls: the track name, the file name, the channel count, the sample vector and the frame and date values. The format and the rate never change.

I'll add a small helper next to dcTrack that takes the TempDir, the KFile, the track name, the file name, the channels, the samples, the frames and a date that defaults to 0. It just forwards to addFileTrack. I'll keep the described frame count as a separate argument and not work it out from samples.size() / channels, because TrackShorterThanItsDescription… relies on the description being longer than the data (2 * kRate described, kRate written). Deriving it would break exactly the case that test pins down. The file name stays an explicit argument too. FlatMastering writes "s.wav" and coincidentClicks writes both "a.wav" and "b.wav", so naming the file after the track would not fit.

The three mastering tests, MasteringCurveScalesTheMix, MovedMasteringCurveIsReloadedAtTheNextBlock and MixOnPlayWithoutMasteringLeavesTheBlockUntouched, all repeat the same steps. They call dcTrack with 10000, run createDefaultSlctWithAllTracks for "M", and optionally build a curve with KEqual_initAmplitudes at 1000 Hz, set it with k_setMixMastering and delete it. Then they call MixManager_setMixOnPlay and set status KSTATUS_ON. The only difference is whether there is a curve and what its amplitude is. A nullable pointer to the amplitude covers all three cases: 0.5, 1.0 and none. The moved-curve test later calls KEqual_setAmplitude at that same frequency, so I'll lift 1000.0 into a shared constant and use it in both the helper and the test. That way the test can't point at a frequency the curve doesn't have.

The helper has ASSERT_EQ checks inside it. A gtest ASSERT in a void helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed mix creation would let the test keep running and fail in a confusing way later. That is also why the helper must return void. The first curve argument to KEqual_initAmplitudes takes a pointer to the frequency, so the shared constant needs to be addressable. A namespace-scope constexpr double works for that.

For the WAV helper I should check that the argument order still matches what addFileTrack expects, especially the date. In coincidentClicks, track B is called with 2 * kRate frames at date 2 * kRate, and that order has to be kept. Keeping the build lambda in FlatMastering as it is means the helper still has to work when called from inside a lambda that captures dir by reference.

No new tests are needed. This is a pure refactor, and the existing expectations are the check. The mastered level stays near 2500, the unmastered level stays at 5000, the moved curve still reloads only for "M", and the silence, loop, date and coincident-click timings must all come out exactly as before. If any of those numbers changed, it would mean a helper dropped or reordered an argument.